Today the rigctl session's test helper can only drive a fake chip with no dial mapping. It always speaks in raw 2..30 MHz. The serve path is gaining a dial mapping (offset and multiplier). Tests need to run a conversation under a mapping, and under fine tuning, and see the dial frequencies the session sent. Without that, mapped behaviour cannot be checked.

The Talk helper builds a FakeRigTarget, a RigModeState and a RigctlSession, then feeds the input whole or byte by byte. It hands back the reply, the close flag and the requests in kHz. Those kHz come from RoundedToKHz, and the fake's other record, requestsHz, casts to int. Under a mapping a dial may sit far above 2^31 Hz (a multiplier of 1/1000 gives dials up to 30 GHz), so neither record can hold it. The fake is gaining a dials vector of the Hz exactly as sent, plus a dialMapping it returns from mapping(). Talk must set that mapping and the existing fine flag, and copy dials into the Conversation.

I add both as trailing parameters with defaults: the identity DialMapping and fine false. That way every existing caller compiles unchanged and keeps the identity behaviour. Tests should pin down several things. A mapped dump_caps and dump_state report the dial range. Sets outside the dial range are rejected. A dial above 2^31 Hz arrives whole in dials.